The line-distance field, like the other row-parallel passes in the analyzer and auto paint, splits its rows into bands through its own older helper and a separate parallel loop over a list of bands. That split should instead follow the current inner thread setting, the same way across every such pass. Whatever the thread count, including a single thread and images shorter than the thread count, the field must come out exactly the same. Tests that compare auto paint across inner thread counts depend on that, and the setting is only worth having if every pass honours it.

Today the LineDistance constructor calls RowBands twice. The first call, on the full height, finds the box that holds the lines: each band's LineBox result is stored and then merged, and bands with no lines (maxX below zero) are skipped. The second call, on the box height bh, fills the distance field. Each band writes its own rows of distance_ directly. It keeps private buffers for the up to kBandReach rows of halo above and below, clamped to 0 and bh, so bands never write each other's rows. The split into bands comes from RowBands alone, and ParallelFor then indexes back into the band vector, which is where the inner thread count is lost.

I want both passes to split rows with the stripes helper in common/stripes.h instead. I build it from the row range, InnerThreads() and a minimum of 1 row, and its Run hands each stripe its index plus first and last. That drops the vector indexing and ties the band count to the inner thread setting. The other row-parallel passes, the region shape and border counts and the painted-pieces block bands, probably move to the same helper so they all split the same way. I take it over keeping RowBands and just passing it a thread count, because one helper that also runs the stripes means no pass can pair a split with the wrong loop. The boxes vector is sized from count(), and the field pass ignores the index.

Correctness must not depend on the split. The box merge is a min/max over bands, so any partition gives the same box. Each field band recomputes its halo rows from the flags rather than reading a neighbour's output, so the result is the same however bh is divided. I need to check that Stripes copes with a range shorter than the thread count and never yields empty stripes that still run Field with first equal to last. Zero height is already ruled out by the early return.

A test should build LineDistance, or run auto paint, under the test's scoped inner-thread setter at 1, 2 and several threads, and check that the outputs match. It should include drawings whose line box is only a few rows tall, so there are fewer rows than threads.